The screen mask's fade helper has a generic file-local name that probably clashes with same-named helpers in other source files when translation units are combined, for example in a unity build. The build should succeed, and fade timing should not change.

The fade coroutines cScreenMask::fadeOut and fadeIn advance lo->elapsed each tick by a per-frame factor. That factor comes from a helper in an anonymous namespace called frameFactor. It returns IceSApplication::instance()->timeStep(), or 1.0f when there is no application. An anonymous namespace only isolates names per translation unit. If other files define their own frameFactor and get merged into one unit, the definitions collide. I'd guess that is the cause, but the build setup still needs a look.

Giving the helper a file-specific name fixes this with no change in behaviour. I prefer that to making it static, which gives the same internal linkage and would still collide after merging. I also prefer it to a shared header, which would couple unrelated files. Both call sites need the new name. It is also worth searching for other generic helper names in this file. A test should confirm that the fades still advance elapsed by timeStep and fall back to 1.0f when there is no application.